On the first start the delivered database is copied into the user's folder, and that copy becomes the user's own. When two first starts happen at once, for example when the program is double-clicked twice, both work through the same temporary file beside the copy. They can write into each other's file, delete it, or replace a copy the other start has already put in place and begun to use. Two starts at once must both end up on one sound, complete copy. Each start must still give the system's own reason when the copy cannot be made.

Today the first start builds the copy under the fixed name copy + ".tmp". CopyWholeFile opens both files by path, writes the data with plain reads and writes, and syncs and closes the output. The caller then adds owner read and write permission and opens the temporary file as a Database to run StartRecords. Finally fs::rename puts it in place. On any failure the caller removes the temporary file and its "-journal" and throws a UserCopyError.

Everything here assumes only one start is running. Two concurrent first starts open the same ".tmp" with O_TRUNC, so one can truncate the other's half-written data. One can remove the file the other is still filling. The last one to rename wins, even if the first start's copy is already open and being edited. fs::rename replaces its target without asking, so nothing in the current flow notices that a copy has appeared.

I plan to give each start its own draft from mkostemp, with a template of copy + ".draft-XXXXXX" and O_CLOEXEC. Neither start can then touch the other's draft. CopyWholeFile changes to take the open descriptor instead of a destination path, and the caller closes it and reports a failed close. mkostemp already creates the file readable and writable only by its owner, so the separate fs::permissions step can go. I also gather the message text into one cannotCopy lambda. That way a failing mkostemp is reported the same way as a failing copy, with the system's reason.

The important step is placing the draft. A plain rename plus a prior existence check would still race, so I want the file system to refuse atomically. renameat2 with RENAME_NOREPLACE does that, and it probably needs stdio.h for its declaration. Some file systems answer EINVAL, or the kernel answers ENOSYS. For those I fall back to link(draft, copy), which also fails with EEXIST when the copy is there, and then unlink the draft. A helper, PlaceUnlessThere, returns true when this start's draft became the copy. It returns false with an empty error code when EEXIST says another start got there first. It returns false with the error set for any other failure.

In every path where the draft did not become the copy, the caller removes the draft and its "-journal". A journal can exist because StartRecords opened the draft as a database. After that, the caller throws only if an error is set; otherwise it returns the path of the copy the other start made. This also covers a start that loses the race after fully building its own draft: its work is simply dropped. One start failing partway, say on a full disk, never deletes anything that belongs to the other. The last-resort return copy at the end stays. The losing start cannot open the winner's copy before the winner's StartRecords has finished, because the winner runs StartRecords on the draft before placing it.

A test should start two first starts at the same moment from threads held back by a latch. Each should get the copy's path without an exception. Afterwards the copy should open and hold the full set of places, and no draft or ".tmp" file should be left in the user's folder. The existing error tests, which cover a folder that cannot be created or a copy that cannot be written, should still see the system's reason in the message.